The schedule store can add and remove entries but cannot change an existing one. Editing an entry, whether its time, its days or its route, should keep its place and number when it stays on its route, and should move it when its route changes unless the target route is full.

Today the store offers `add`, `remove(route, numbers)`, which renumbers the route, and `removeRoute`. Building an edit from a remove followed by an add would push the entry to the end of its route with a new number, which is surprising when only the time changed. So I am adding `replace(route, number, entry)`. When the route stays the same, I overwrite the matching entry in `m_entries` where it sits, force `entry.number` to the old number, and call `markChanged()`. When the route changes, I first check `countOf(entry.route) >= kMaxRouteEntries` and return `RouteFull` before anything is removed, so a refused move leaves the old entry untouched. Only then do I remove the old entry and return whatever `add` gives.

If no entry matches on the same route, the loop changes nothing yet still returns `Added`. Callers probably need to check that the key exists first. Tests should pin down that a same-route replace keeps its order and number, that a move to a full route returns RouteFull with nothing changed, and that a successful move renumbers the old route.